The sources across the benchmark, toolkit, test and preview code are formatted inconsistently. Some short functions sit on one line and others do not. Some single-statement `if` and `for` bodies share a line with their condition. Long calls are wrapped by hand at different points, and at least one file ends with a stray blank line. We want one uniform layout everywhere, with no change in behaviour, so that later changes produce clean, reviewable diffs without unrelated whitespace noise.

Several layout habits are mixed across files today. Some function bodies are collapsed onto one line, such as `PrintShare`, `Window::~Window`, `Window::HandleMessage`, `EndTheLoop` and `PreviewIconY`. Some `if` and `for` statements keep their body on the same line. Long calls, mostly `CreateWindowExW` but also `SaverShare`, `LoadImageW`, `DrawIconEx` and the `ShowBoxOver` declaration, are broken at places that leave earlier lines short. The benchmark file also ends with an extra empty line. This probably comes from code being wrapped by hand or under formatter settings that were never applied to the whole tree.

Fixing a few files by hand would only move the inconsistency around. I would rather reformat every affected file with one formatter configuration and a single line limit. That configuration should never merge short function bodies onto one line. It should always move a `for` body to its own line, and an `if` body only when the statement doesn't fit on one line. Arguments should be packed to fill each line before wrapping, and the initializer goes on the next line when the call doesn't fit after `=`. The change has to be purely whitespace. No token, argument order or statement changes anywhere, and the braces already present stay as they are. The toolkit source also loses a doubled blank line inside `namespace tk`.

Other files probably need the same pass, and they still need a look so that no hand-wrapped code is left behind. As a test, the build and the existing tests should behave exactly as before. A formatting check in CI would pin the layout down so that it does not drift again.